When `pelmaro-cli build` cannot write its output, for example when stdout is full, it should not exit as if it had succeeded. It should print "pelmaro-cli: cannot write the output: <reason>" and exit with status 1. Otherwise scripts that rely on the result get truncated or missing data without any error.

I want a test that runs the CLI with stdout going to /dev/full. Every write there fails with "No space left on device", so the test can require exit status 1 and exactly "pelmaro-cli: cannot write the output: No space left on device\n" on stderr. To do that, the test has to send stdout somewhere other than the usual cli.out. Today runCliIn in the test helper builds its own posix_spawn file actions, and the bench runCommand has a near-copy of the same code. I am moving both onto a shared runProcess with ProcessOptions: outFile, errFile, workingDir, and errorsToTerminal with its pty path. That gives one spawn routine, and the new test can call it directly with outFile set to /dev/full.

On the CLI side, the write failure probably only shows up when the buffered output is flushed, so the CLI has to check stdout's state at flush or exit, not just on each write. That still needs a look. The related /dev and /proc scan tests and the non-regular-file tests go in alongside this.